Starting a job from the main window today does not download anything. The row sits in the list, but nothing carries the stream to the save folder, converts it, or gives it its final name. Started jobs should actually download, with their progress and status shown in their own row. Several should be able to run at once, and each should be stoppable on its own. The converter should be found next to the program's executable. Without this the program only collects links and never fetches them.

The main window already acts as a settings target and a grab target. It keeps one grab thread under a QPointer and hears about grab changes through grabChanged and grabFinished, which take the grab's number. Nothing like this exists for downloads. The new download worker never holds a reference to its job. It sends each row change to the UI thread together with the download's key, which is the job's thread_id, and it shows messages through its target. So the main window has to become a DownloadTarget as well, implementing downloadChanged (a key plus a change to apply to the matching TItem) and showDownloadMessage.

The window must track the running downloads by key. My plan is a QHash from uint32_t to QPointer<TDownloadThread>, with a lastThreadId_ counter that hands out the keys. A download frees itself when it ends, and the QPointer turns null when that happens. So a lookup for a finished download returns null instead of a dangling pointer, and a stop request sent after the end is harmless. I need to check that downloadChanged copes with a key whose row has since been removed: it should find no row and do nothing. The worker's Setup needs a converter path, and MainFormServices gains programFolder, which main fills from applicationDirPath. Tests can point it at their own folder. The shell now offers openFileAndWait and showInFolder, and both of those need a selected file's path. That is why a selectedFilePath helper exists, with a flag that folds doubled separators.

Tests should pin down several things. A started job's row should reach the downloading status and later done. Two downloads should get different keys. A late change for a removed row should do nothing. The recording shell should receive the path built from the save folder and file name.